Clicking the automix button on the skin does not reliably show whether automix is on. The button latches and inverts itself after each press, so its look can drift from the real state. For example, a press that automix refuses (fewer than three tracks) can still leave the button lit. Also, while automix runs, the listed playlist's tree can still be edited, even though automix is walking that playlist. The button should be lit exactly while automix is on, and the playlist tree should be locked while automix runs and unlocked once it stops.

Today auto_enableMouseDown points automix at ep3's grid and calls the automix press handler, and nothing more. The skin button is a latched kit button that inverts its own Down after the handler runs, so what it shows is the toggle of the press, not automix's state. The REC button already had this problem. recMouseDown fixes it by queuing a zero-delay QTimer::singleShot that sets the button's Down from adj->grabando once the press is over. I'll pull that into a small helper on Tform1 that takes the button name and a state predicate, and I'll use it for both REC and auto_enable, with the predicate adj && adj->autoenable. The zero-delay timer matters because a direct setDown inside the handler would be undone by the button's own inversion afterward.

For the lock, the natural place is WindowAutomixHost::setAutoenable. Every change to the automix flag that goes through the host then also sets playlistTree()'s enabled state to !on, which covers switching off from any path and not only the button. Hooking it only into the mouse handler would miss the cases where automix stops by itself or is stopped by the engine. If playlistTree() can return null, I have to guard against it.

There are edge cases. When a press is refused because there are fewer than three tracks, the flag stays false, so the tree must stay enabled and the button must end up released. When the test or code sets autoenable = true directly and then presses, the press turns automix off, so it has to go through setAutoenable. The existing assertions already expect autoenable false afterwards.

The test should extend the existing window test. After the refused press, the tree exists and is enabled. Then it fills the grid with three ordered entries and clicks the real TquorButton with a move, a press and a release, as a hand would. It processes events so the queued timer runs. Twice in a row it checks that autoenable, the button's Down() and the tree's disabled state all follow on, then off.